In the test helper class StopDatabase, the public temporary-directory member is called FDir. Every other public member (Db, Tr) uses a plain name. It should be renamed to Dir so the helper reads consistently for the tests that use it, with no change in behaviour.

StopDatabase is a test fixture. It holds a tptest::TempDir, builds the path to stop.fdb inside that directory, and creates a Firebird database there as SYSDBA. Its public members are Db and Tr, but the temp directory is FDir. The F prefix looks like a leftover Delphi-style private-field convention, and it makes no sense on a public member next to unprefixed siblings. I'm renaming it to Dir. I'm keeping it public rather than wrapping it in an accessor, because callers already reach Db and Tr directly and the fixture should stay a plain struct-like helper.

The rename changes no logic. The database path is still built from the same directory and file name, with the server prefix only when a server is given. Any test code that refers to FDir has to be updated, so I still need to search the project for uses outside this class. A compile of the test suite is enough to confirm it. No new test is needed.